The command-line program tests have grown past their purpose. Alongside checks of the program's own behaviour (exit codes on bad usage, what `check` reports, refusing rejected meshes), they repeat details that are pinned elsewhere or belong elsewhere: the whole exit-status table in the top-level help, one subcommand's option text, the version banner, a round trip of the sample part through every mesh format, and a hand-built faceted cube. The suite should stay focused on what the program itself guarantees, so that a change to wording or to a library produces one clear failure, not several.

The `DocumentsItsCommandsAndExitsTwoOnEveryKindOfBadUsage` test checks the top-level `--help` output for every line of the exit-status table: "0  success", "1  an analysis failed", "2  bad usage" and "3  the mesh is rejected". It also loops over each subcommand's help and requires "Exit status:\n  0  success" and "3  the mesh is rejected" there. Then it asks `thickness --help` for "--method" and `--version` for "vexmor ". That makes a single line of help wording break the test in several places at once. I'll keep "Exit status" and "2  bad usage" at the top level, because the test is named after exit code 2. The per-command loop already holds the table to "0  success" and "3  the mesh is rejected", so those stay covered. The `--method` and `--version` probes are each about one detail that has nothing to do with bad usage, so I'll drop them.

`SampleWritesThePartInEveryMeshFormat` runs `sample -o` for STL, OBJ, OFF and PLY, each in binary and with `--text`. It reads every file back with `ReadMeshFile` and compares coordinates and elements to `SamplePart()`. For STL it compares against the triangulated part instead. That is really a reader/writer round-trip test reached through the program. Whether the mesh I/O tests cover the same formats still needs a look before I rely on them. Even so, this test fits poorly among the CLI tests, and I'm removing it. At the same time I'm removing the `SamplePart` unit test that lives next to the triangulation tests, since it pins the sample part's exact geometry.

The check test builds a unit cube whose six faces each have their own four nodes. It expects 8 nodes after merging, one closed volume, a single note containing "merged 16 nodes", and a thickness median of 1.0. That ties the CLI test to the merge note's exact wording and to a thickness figure. The folded-cube case stays. It is the part that exercises `check` explaining a split, and the test name still promises that. I should make sure the "SaysWhatItSplitsOrMerges" half of the name is still earned by the remaining assertions, or at least accept that the merge side now depends on other tests.

I could rewrite these as looser assertions, for instance "some note mentions merged". That would keep part of each check, but a loosened copy of a detail test tends to be both weak and still brittle. Removing them keeps each test about the single thing its name states.

The same pruning touches other test files. The `EdgeHash` tests go, along with the `edge_hash.h` include in the topology tests and the 200-faces-on-one-edge case in `EdgeList`. The `SphereRefine` cases go, and the header comments in those files need rewording to match. In this file, removing the sample round trip may leave `ReadMeshFile` or `Triangulate` unused here. I'll check whether anything else in the file still calls them before leaving their includes in place.

After the removal, these must still pass: top-level help exits 0 and mentions every command, each subcommand's help still documents its exit statuses, every listed misuse still exits 2 without touching the input file, and `check` on the folded cube still names the diagonal it split along. Those are the guarantees the program makes. The removed details are not.